The LOS benchmarks and the fog-of-war benchmarks each define their own shared test map through a global accessor with the same name, `Map()`, but each returns a different map type. When both benchmark sources are built into one binary, or merged into one compilation unit, the two definitions clash and the build breaks or, worse, links one map where the other is expected. Both benchmark suites need to build and run together, each using its own map, with their measurements unchanged.

In the LOS benchmark file, a free function `Map()` lazily builds a single `BenchMap` in a function-local static `unique_ptr` and hands back a reference. Every LOS benchmark starts by calling it: the fixed-line engine and literal runs, the long-line cold and literal runs, the line summary, and the fog-of-war pair runs, warm and cold. The fog-of-war recompute benchmarks do the same with their own `BusyMap`, through a function that is also called `Map()`.

Both functions take no arguments and differ only in return type. C++ cannot overload on return type. With external linkage the two definitions get the same mangled symbol, because the return type of a plain function is not part of its name. If the two files land in one binary, that gives a duplicate-symbol link error or a silent ODR violation. If they are compiled together as one unit, it is a hard redefinition error. It was harmless only while each benchmark lived in its own executable.

The code suggests two cheaper fixes: mark each `Map()` `static`, or put it in an anonymous namespace. Either one solves the separate-unit link case. Neither helps if the files are merged into one unit, because both names would then sit in the same scope again. Giving each accessor a name tied to its suite, `Los_Map()` here and `Fog_Map()` in the fog benchmarks, fixes both cases. It also makes it plain at every call site which fixture a benchmark is using. That matters because the two maps are built differently, and mixing them up would quietly skew the numbers.

The change itself is mechanical, but every call site has to move over. I need to check the whole file for any remaining bare `Map()` call, not only the benchmark bodies. `Trace_All_Pairs` takes the map as a parameter, so it is unaffected. The lazy static, `clear_line_cache` under paused timing, and the iteration and unit settings all stay as they are. So the timings should be comparable with earlier runs. The fog file gets the matching rename in its `Recompute` and `Entering` templates. Whether any other benchmark source defines its own `Map()` still needs a look, since it would clash in the same way.

The real test is structural: both benchmark files compile and link into one target without symbol conflicts. Each benchmark still registers under its existing name and runs against its own map type. A quick run of the LOS benchmarks alongside the fog ones should show both suites present, and neither should be touching the other's fixture.